When an exercise starts, hiding the panel hands the phrases and pictures over to the display server. All of that setup happens inside the start's handler, so the GUI thread waits on the X server just before the first tick is due. The start should do only the small remaining work.

Right now ControlBinding::show creates the server surfaces through showOnServer the moment Panel1 is hidden. The whole setup runs inside the start's handler: creating the surfaces, rendering and uploading the page beneath, and the pictures. The XServerSurfaces constructor also turns off label painting and shows the labels. As a result, showsOnServer is true as soon as surfaces_ exists. The bulk uploads, and whatever the constructor has to ask the server, run just as the first tick is due one interval later. That timing is what I want to avoid.

I'll split the work in two. prepareOnServer sends everything that never changes, and takeOver only shows the surfaces and stops Qt from painting the controls. prepareServerSurfaces runs once the window has first painted, deferred with a zero-length timer. It also runs again when the panel is hidden, in case the start comes earlier; a guard keeps it from doing the work twice. showsOnServer then has to check tookOver, because prepared surfaces are not yet shown. The label-disabling and showLabel steps move from the constructor into takeOver.

While surfaces are prepared but not taken over, a tab switch could hide the page. That is probably what the page-show watcher is for. A test should record the waits on the GUI thread around Button3Click after the window has been idle, check that showsOnServer is true, and confirm that no new waits happen. The pointer should stay off the panel, because with it over the panel, hiding the panel makes Qt ask once where the pointer is.